A board saved just after a clear is refused when it is loaded again, so the player silently gets a fresh board and loses the saved points. Such a save has empty slots among its items, sometimes among the first ones, and their replacements still waiting above the board to fall. It should come back exactly as saved, and play should fill the holes. Saves that truly cannot belong to the board should still be refused. A level left between two boards should resume on its next board, built fresh with its own orders and tokens.

Right now the saved-board check treats a zero kind in any item slot as a broken save. The refusal test feeds it slot 3 set to kind 0 and expects a fresh board. That rule is too blunt. After a clear, the cleared slots are zero until the replacements land, and the replacements sit in spare slots with a y above the board. So a perfectly good save made mid-cascade is thrown away, along with the player's points. The validation has to judge what a save contains, not whether every slot is filled.

What really marks a save as foreign to the board is an impossible item. One case is a kind the board does not know, and the existing kind 500 and kind −2 cases stay. Another is an item standing in a column that has no cells. The third is an item lower than the floor of its column. An item above the board, with a negative y, is legitimate: it is still falling. So I will accept zero slots anywhere and check each occupied slot's column and height against the board's cells. I prefer this to a looser rule, like ignoring positions entirely, because a save from another board of the same size would then be taken silently.

In the refusal test I am dropping the slot 3, kind 0 case, since it is now valid. I am adding two geometric cases that reuse a real build's items and move one item by an offset. Moving slot 7 sideways by 12 × 48 puts it in a column without cells, and moving slot 9 down by 8 × 48 puts it below the floor. Each case gets a description so a failure names its reason, both in the points message and in the fresh-board check. Each case still expects the points untouched at 5 and adload cleared.

A second test builds board 20, copies it into the save, and clears slots 2 and 3. It first asserts that those slots hold an ordinary item (at least 1, below 999). It then places a kind-4 replacement for each in the first free spare slots, in the same column at y −20. The spare must lie above slot 3 so it does not collide with the cleared slots. Loading must restore the points of 321, keep every slot's kind, and keep each occupied slot's y, including the negative ones. That pins down that the loader neither drops the holes nor lets the replacements fall during the build.

Other parts of the change keep adload at 1 when a level is left between boards, so the next start continues the level instead of restarting it; the runner test now expects that. So the builder will meet adload set with every saved slot empty. That must not read as a saved board, nor as a refused one that keeps stale state. The third test sets that up on the second board of a file. It leaves the finished board's orders in ordsize[1][4] and a playerordercount of 11, and includes a bug cell whose token only appears on a fresh build. After the build, adload should be 0, the old orders and count cleared, the new board's spot should have opened an order, bugcount should be 1, and the board should pass the fresh-board check.

Elsewhere, the level-resume tests need to cover quitting after the last board, which counts as a win through the win code's new keep path. Comments naming the old resume test must be updated to point at the new between-boards test.